The kill tests for declaration import only check one case, and only loosely. They cover a taxpayer who is already in the folder from an older file. After a fault or a SIGKILL and the next start's recovery, they only check that the taxpayer's rows look like the state before or the state after. Nothing covers a taxpayer being imported into a folder for the first time. Nothing checks the rest of the folder either: rows left without a CPF, indexes that no longer match their tables, or whether running the same import again gives the tables an uninterrupted run would have. All of these should be checked for both cases.

Today `Folder` builds a folder by importing an old file for `kCpf`. It then imports the new file into a probe copy to capture `new_state`, the snapshot an uninterrupted import leaves. `FaultAtEveryWriteStep` injects a fault at step 1, 2, and so on, runs `recover_interrupted_save` on a fresh terminal, and compares `snapshot` against `old_state` and `new_state`. `SigkillDuringTheSave` does the same after killing a forked child partway through a 900-asset import. Both only look at the taxpayer's own rows, through `taxpayer_rows`.

There are two gaps. First, a first-time import is a different path: there is no prior register row or data for that CPF to fall back on, so an interrupted save can leave other kinds of debris. Second, a check that only looks at one taxpayer misses damage elsewhere. A half-written append can leave a live row with an empty CPF. An index can disagree with its table. The next import may then trip over the leftovers and produce tables that differ from a clean run. The snapshot comparison sees none of this.

For the fresh case I do not want a truly empty folder. A folder that already holds another taxpayer is more realistic, and it also shows whether the interrupted import corrupts neighbours. So `version` takes an optional CPF that defaults to `kCpf`, and `Folder` takes a `fresh` flag that writes the old file under "98765432100" instead. For that taxpayer the old state is "not there". The either-or check still applies, because `old_state` is taken from the folder after the old import.

I'll pull the checks into one helper, `expect_settled`. It repeats the either-or snapshot test and requires `rows_without_cpf` and `stale_indexes` to return empty vectors. It then opens a new terminal on the recovered folder, runs the same new import again, and compares `live_rows` of the whole folder with `new_tables`. `Folder` records `new_tables` from the probe right after `new_state`. Comparing whole live tables, not just the taxpayer's rows, is what catches leftovers that a re-import would duplicate or trip over. The `when` string labels every failure with the step number or "a SIGKILL".

Both existing tests become plain functions with a `fresh` parameter, and four thin `TEST`s call them. That keeps the step loop and the fork logic in one place. The anonymous namespace now closes after the helpers, so the `TEST`s sit outside it. The step loop now also stops on `::testing::Test::HasFailure()`. Because `expect_settled` runs a full re-import on each step, a real bug would otherwise flood the output for up to the `ASSERT_LT(step, 5000)` bound. The `EXPECT_GT(step, 10)` sanity check stays.

Edge cases: at step 1, nothing has been written yet, so recovery should leave the old state, and the re-import should still match. On the last step, `done` is set, and the result should equal the new state. The `live_rows`, `rows_without_cpf` and `stale_indexes` helpers are test utilities whose exact behaviour I still need to confirm, especially whether `live_rows` ignores deleted records and is stable in order. The new checks may also expose real recovery bugs in the fresh path, which would then have to be fixed in the save and recovery code.